The options page has a few rough edges. Pressing Escape to leave it also reaches the game as a back/pause press, and a key just pressed to rebind an action can fire that action straight away. When a new key is taken from another action, the message only says that the old key "moved where it was" and never names which action was affected or lost the key. The binding rows and footer also need tightening, and the dimmed backdrop and panel should be more opaque. A press used by the menu should count for the menu only, and the message should say plainly what changed.

Right now `Close` clears `escapePressed` and `UpdateWaiting` sets `waiting` to false once a key goes down. Neither marks the held key's action as already triggered. `TriggerAction` fires on the first call that sees an action down, so the Escape that closed the page probably triggers pause or back on the next game frame. Binding a key to screenshot or pause has the same problem. The fix belongs in the input module: a new `SwallowHeldActions` latches every action that is currently held, and I call it in `Close` and straight after the waiting input arrives. I could zero more of the input snapshot instead, as with `escapePressed`, but that only covers Escape. It also fights `RefreshHeldActions`, which would probably re-read the key as held. Latching uses the same "seen up again" rule that `TriggerAction` already relies on, so the press is spent until the key is released.

The notice today is built from `previous` alone. It only says the previous key "moved where it was", and only when `previous` is non-zero and differs from the input. The other action is never named, and when the slot was empty, the theft isn't reported at all. I take a copy of the bindings before `BindInput`. Then I walk every action except `row.action` and look for slots that held the input in that copy. Each match adds "X now has <previous>" when there was a previous key, or "taken from X" when the slot was empty. I skip the walk when the bindings come out equal to the copy, so rebinding a key to the slot it already fills says nothing extra. This needs an `==` on `KeyBindings`, which I still need to check exists. If another action held the input in two slots, two notes are appended, and that seems acceptable.

The layout changes are plain constant changes. Binding rows go from 38 to 36 apart and from 33 to 31 high, and the foot moves from 610 to 588. The dim alpha goes from C0 to E0 and the panel alpha from 90 to C0. It's worth checking that the last binding row still clears the footer.

A test should check these cases:
- Closing with Escape leaves pause/back untriggered until Escape is released.
- A key bound to an action does not fire that action until it is pressed again.
- Taking a key from another action produces the "now has" wording when the slot had a key, and the "taken from" wording when it was empty.
- Re-binding the same key to its own slot adds no note.